In a dark palette, the chosen appearance mode (system, light or dark) in the settings window hardly stands out from the other two. Users cannot see which mode is active. The choice needs to be plainly visible in light and dark palettes alike.

Right now makeAppearanceChoice builds a segmented control. Each mode is a checkable QPushButton in a QButtonGroup, packed into an QHBoxLayout with zero spacing and a stretch factor of 1 so they fill the row. In a dark palette a pressed button barely differs from an unpressed one, so the current mode is hard to tell apart. I could try restyling the checked state, but that means fighting the style. QRadioButton already shows the selection with its own indicator, and it fits the one-of-three meaning. The button group still makes them exclusive, and the mode is still stored as the button id. Without the segmented look, the zero spacing and the stretch factors go, and a trailing stretch keeps the buttons at their natural width.

The tests find the mode buttons through findChildren<QPushButton*>, so they must now look for QRadioButton. That covers the appearance test that clicks each label and checks selection(), and the language test that expects the three localized labels in the order system, light, dark. Those checks still hold. While I'm here, the transfer row's hard-coded error red and its progress groove also read poorly on dark rows, so they need palette-aware colours too.